When saving the merged result fails, the user sees the bilingual, cause-first explanation only for two kinds of failure: the file changed meanwhile, or the .BAK not made. A read-only target, a file held by another program, or any failure that is not a platform failure gets only a generic "delivery failed" line plus system text. Every delivery failure should explain its cause in the user's words where that cause is known. Where it is not, the "delivery failed" line for the target should come first, followed by the system's messages.

Today `DeliverResult` has two catch blocks. For a `platform::Failure` it checks the kind, and only `kChangedByOther` or `kBackupNotMade` go through `runlog::CurrentFailureReason`. Every other kind, and any non-platform exception, is formatted as `ReasonLine(texts::kDeliveryFailed, target, ...)` with the raw English message. So causes that `UserReason` can already phrase, such as read-only or held by another program, are thrown away. I could add more kinds to that whitelist, but it would drift every time a new kind is phrased. The better fix is to always use `FailureReason`, and have it take a `fallback` line that stands where the Russian line would be whenever `UserReason` returns empty.

`FailureReason` and `CurrentFailureReason` get a defaulted `fallback` parameter, so existing callers keep their output unchanged. If there are no layers, the result is still "an unknown failure", whatever the fallback. When a cause is known, the fallback does not appear. The header comment needs to say this. Tests should pin down three things. A kind with a Russian line does not show the fallback. An unknown kind shows the fallback first and then the English messages from innermost to outermost. Consequence layers are still skipped.